The dynamic submenu callback hand-rolls its lifetime check: it captures `this` next to a weak token and tests `expired()` before calling back into the object. Make it use the shared lifetime guard instead, so the owner-liveness rule is kept in one place and the callback is simpler.

Today dynamicSubmenu registers a boolean GAction whose change-state handler captures `this`, a weak token from `life_.weak()`, the raw action pointer, the title and the menu. It reads the bool, sets the new state, and only calls menuNeedsUpdate when the menu is opening and the token has not expired. That works, but each callback repeats the same "capture this plus a weak ref, check before use" pattern, and it is easy to forget the check.

I want to wrap the work in `life_.guard(...)`, giving it a lambda that calls menuNeedsUpdate(title, menu). The handler then captures only that guarded callable and the action pointer, sets the state, and calls it when the value is true. This relies on guard dropping the call once the owner is gone, and that still needs a check. The state is still set whether the menu opens or closes, and the action pointer is still captured raw, as before. A test should check that opening fills the menu, closing does not, and that changing the state after the owner is destroyed does nothing and does not crash.